The signalling test that checks outcomes for real children is flaky on busy or slow machines. It uses a 5-second grace for `signal_group` and expects the whole call to end within 2 seconds. It should still prove that gone and zombie targets resolve without waiting out the grace, but it should stop failing just because the machine is loaded.

Right now `signal_group` gets a 5000ms grace for the polite child, the already-gone identity and the zombie, and the test asserts the call returns in under 2s. The point of that timing check is that the zombie counts as gone at once and the polite child goes quickly on its signal, instead of anyone waiting out the grace. On a loaded machine, though, scheduling during the `signal_group` call can stretch it past 2s with nothing wrong in the code. The margin between 2s and 5000ms is also too small to leave room for a loaded machine.

I'll widen both numbers and keep the bound inside the grace. The grace becomes 30s and the bound becomes 20s, with a comment saying the bound sits well inside the grace. A run that waits out the grace still fails, while slow scheduling no longer does. The expected outcome vector and the 300ms mismatch case stay as they are. The related timing tests elsewhere get their own fixes: a looser deadline bound, a retry loop, rate windows bounded by the clock, and a readiness pipe before the kills.